When the service folder or a file name contains characters outside the current Windows code page (Cyrillic names, for example), turning a path into text can throw or garble it. Startup traces, "cannot read" errors from INI loading, and the generated-map-file name check all rely on this. Path text should come out as UTF-8 everywhere, so non-ASCII folders work and messages stay readable. The test suite should keep building cleanly alongside any new tests.

Today several places call `path.string()`: the startup trace in `ServiceStart`, the error messages in `IniFile::Load`, and `IsGeneratedMapFileName`. On Windows that conversion goes through the active code page and can fail on characters it cannot represent. I am moving these call sites to one shared helper that always produces UTF-8. I prefer that over switching each site to `u8string()`, because in C++20 `u8string()` returns a `char8_t` string and every caller would need its own cast. The extension check in `IsGeneratedMapFileName` only inspects the two bytes after the last dot for a case-insensitive 'k' and 'm'. UTF-8 keeps those ASCII bytes intact, so its logic does not need to change.

In this test file, the fixture `TempFolder` is a generic name. The helper will probably get its own tests with a scratch-folder fixture of its own. gtest fixture names share one namespace across the test binary, so a second `TempFolder` would clash. I am renaming this fixture to `AtomicFilePosix`, since these tests use `fork` and `geteuid` and exercise the atomic save path. The bodies of the tests stay the same. The new helper's tests should pin down that a non-ASCII name survives the round trip as UTF-8 bytes. They should also check that the extension check still matches names like ".kml".